The tree-fill benchmark only measures the tree against a real .pst if one is passed on the command line. Otherwise it times the in-memory mailboxes alone, which cost next to nothing to read. That means a normal run says nothing about how the tree behaves with real file reads, and any figure taken from a user's file depends on whatever file happens to be at hand. I want every run to also time real .pst files of the same flat, three-level and chain shapes. Each should report reading alone, the whole fill, and the tree's own share, so the results are reproducible and comparable.

Today `main` builds the in-memory mailboxes through `shape` for each kind and prints one `fill` line per kind. After that, only when a FILE.pst argument is given, it opens a `PstSessionFactory` session against "/nonexistent/profile". It adds the store, walks the root with `readOnly` to count folders and time the reads, and then prints a second line for the whole `fill`. Without that argument, no real file is ever touched, so the benchmark's interesting comparison (file reading versus the tree's own work) depends on someone supplying a suitable file.

The fix is to generate the files myself with the fixture writer, `pstwriter::PstBuilder`, in the same three shapes `shape` produces for the fake store. I need a counterpart to `shape` that takes a `pstwriter::Folder`. Names follow "Folder N", the class is "IPF.Note", and every tenth folder gets one message. That way the files are not just empty folder records, and the reading cost includes some content. The nesting mirrors the fake shapes: flat under the root; three levels with 20 middle folders of 24 leaves under each top folder, all stopping once the count reaches `total`; and a chain, where each folder is the child of the previous one. For the chain I cap the size at `std::min(total, 1000)`. A thousands-deep chain is probably impractical for the writer or reader, and the depth is already extreme at that size.

The inline .pst timing should become a reusable function, since it now runs once per generated file plus the optional user file. That function does what the old block did. It also prints the difference between the fill time and the read time, labelled as the tree's own share, because that difference is the whole point of timing twice. It calls `print`, which is defined after it, so it needs a forward declaration. The header comment needs rewording to describe the new behaviour.

The files live in a `test::TempDir` from support/TestFiles.h, so they are cleaned up at exit. I collect (label, path) pairs in a vector and append the command-line file last when it is present. That keeps the user's file timed as before, in the same format as the generated ones. The label for it includes the path.

Pulling in TestFiles instead of the QtApplication helper changes how the application object is created. I construct a `QApplication` from argc/argv directly in `main`. I should check that the includes still bring in QApplication, probably via TestWindow. I should also check that the helper header I drop is not needed elsewhere in the file. `<vector>` and `<utility>` are needed for the file list.

There is no test beyond running the benchmark itself. A run should show three "pst, …" entries. Each needs a folder count matching the requested total, with 1000 for the chain when the total is larger. Each needs a reading-alone time, a whole-fill line with node count and longest gap, and a tree-share line. The node count in the fill should be consistent with the folder count that `readOnly` reports. A run with a FILE.pst argument should add a fourth entry.